Reading the stored record out of a track file throws a generic error when the file is over the size limit. That forces callers to catch an exception for what is an ordinary refusal. Other readers of track files report such refusals as values the caller can inspect and pass on. This reader should do the same. Its lookup of where the magic section sits should also read the track header the same way the rest of the track code does.

Today ReadStoredRecord opens the file, checks FileSizeRefusal, and on a refusal throws Error with the refusal's message. The caller loses the Refusal itself and has to treat a plain "file too big" as an exceptional failure. The same pattern is being turned into Refusable returns in LoadGP4InfoBlock, ReadGP4InfoTrack and ReadFileKind, so I change the return type to Refusable<std::optional<fileio::Bytes>> and return the moved refusal. The "no record" case and the found case now have to be wrapped in std::optional<fileio::Bytes> explicitly, because a bare std::nullopt or Bytes will not convert through the Refusable. I keep the IoError catch path as it is. Every caller of ReadStoredRecord needs a look, since each must now test for a refusal before it unwraps the optional.

LocateStoredRecord currently checks only that kMagicOffsetWord + 4 fits. It then loads that one word by hand and adds kTrackHeaderSize. Elsewhere that arithmetic is moving into DecodeTrackHeader and its MagicSection(). So I require the whole kTrackHeaderSize bytes to be present, read them from offset 0, and take the tag position from the decoded header. One thing changes at the edge: a file long enough for the magic word but shorter than the full header now throws kReadBeyondEnd earlier. I believe that is fine, because the tag check after it would need bytes past the header anyway. Still, it is worth confirming that kMagicOffsetWord + 4 is not larger than kTrackHeaderSize.

Tests should pin down three things. An oversize track must come back as a refusal carrying the same message that used to be thrown. A track without the magic tag must give an empty optional. A file shorter than the header must still raise kReadBeyondEnd.